When the user switches theme while the app is running, many icons keep the old theme's colours. The opacity drop icon, the exit and click-through buttons in the overlay bar, the app bar's profile and overlay buttons, and the month header chevrons are affected. The same goes for the font size +/- buttons, the quest dialog buttons and the calendar header buttons. On a dark-to-light switch they can become nearly invisible. Each icon should follow the current theme and update right away, without reopening the page. The fixed blue "today" home icon stays blue.

Today these icons are drawn once. The code reads `activeTheme().scheme` when the widget is built, takes a colour such as `s.onSurface`, `primary` or `onSurfaceVariant`, and bakes it into a pixmap with `PaintedIcon::icon`. In `buildOverlayActions` the drop label gets a fixed pixmap and the exit button a fixed icon. `_updateOverlayChrome` repaints the mouse icon from the scheme of the moment, but only when the chrome updates. So after a theme switch the pixmaps hold the old colour. Nothing refreshes them because nothing ties the icon to a colour role.

I want a small helper, `ThemedIcon::set(widget, kind, role, size)`, that records the icon kind and a semantic role (OnSurface, OnSurfaceVariant, Primary) on the widget. It can then repaint when the palette changes. The other option is to re-run every build function on each theme change, but that would rebuild widget trees and lose their state. Keeping the role on the widget keeps each call site to one line. The helper has to handle both QLabel (the drop icon, which gets an object name, "opacityIcon", so it can be found) and QToolButton. The `iconButton` helper in the month header loses its colour argument, so each caller sets the icon itself. The fixed blue "today" icon keeps its literal colour and stays a plain `PaintedIcon`. For the click-through button, `_updateOverlayChrome` now picks a role instead of a colour, so the next repaint still reflects the toggle state.

Overlay mode needs more than icons. `changeEvent` should call `_updateOverlayChrome` on `PaletteChange` while `m_overlayMode` is set, so the overlay look picks up the new theme's colours. The calendar's wrap button and the quest undo button switch role the same way. Each call must replace the earlier role so there are no stacked listeners. I still need to check that.

Tests should do the following. Build the page, switch theme, and check that the pixmaps of the drop label and the exit button match the new onSurface colour. Toggle click-through and check the Primary/OnSurface switch survives a theme change. Check that the today icon stays blue.